Undo and redo get out of step when an undo record refers to an object that no longer exists. The undo runs, but nothing is recorded for redo, so later redos apply to the wrong steps or run out early. Separately, redoing a component that an undo deleted only works if its class happens to be registered with the meta-type system by pointer name. Otherwise the component silently fails to come back. Every undone step should produce exactly one redo step, and a deleted component should be re-creatable on redo whenever its class has a suitable invokable constructor.

In `TPrivate::Replay`, each record kind reads its target with `ReadInstance` or `QvFindComponent` and, when `WriteCounterpart` is set, writes the opposite-side record that lets the step be reversed. Today that counterpart is written only when the object resolves. The property case writes it after the `idx < 0` early exit. The component, free-component and edit-state cases guard it with `obj && WriteCounterpart`. The vector case nests it under `if (vector)`. So undoing a step whose target has gone consumes an undo record but leaves no redo record behind, and the two sides drift apart.

My fix is to always write the counterpart when `WriteCounterpart` is set. If the object is missing, I write a placeholder record of the same kind. For a property that is the instance (null when the property cannot be found), the property name, and `TagNone` as the value. For component and free-component I write a null parent and two zero `qint32`s where the state would go, which is probably what an empty `WriteState` looks like; I still need to check that against `ReadState`. For edit state I write an empty caption with zero selection values. For the vector I write an empty byte array. I prefer this to skipping the record and adjusting counts elsewhere. Keeping one record per step means nothing outside `Replay` has to know that an object vanished, and replaying a placeholder later simply becomes a no-op.

The placeholders must be harmless when they are replayed. A property placeholder carries a null instance, so `idx` is -1 and `ReadValue` with a null target consumes the `TagNone`. A component placeholder has a null instance, so the existing reparent condition on `obj` skips it. A free-component placeholder carries an empty class name, and that lookup has to yield no metaobject, so no instance is built. The vector case needs a new check: an empty `contents` must not be handed to `ReadFrom`. So I restore only when the vector exists and the saved contents are non-empty.

The second problem is re-creation. The free-component redo currently resolves the class with `QMetaType::fromName(className + '*')`, which only works if the pointer type has been registered. At the moment the component is deleted during replay I already hold its `QMetaObject`. I'll keep a `QHash<QByteArray, const QMetaObject*>` in `TPrivate`, keyed by class name, fill it right before writing the free-component counterpart, and look it up on redo. Metaobjects are static, so holding the pointers is fine. The limitation is that this hash is in memory and per stack. A redo record whose class was never freed through this stack finds nothing, which is no worse than today's unregistered case. The class still needs a `Q_INVOKABLE` constructor taking the owner, and I'll say so in the comment.

I also need to check whether anything else compares undo and redo record counts, or walks records expecting a non-null instance. It may assume every record names a live object, and placeholders break that assumption.

Tests should pin down three things. First, after deleting an object that earlier undo steps refer to, undoing N steps yields exactly N redo steps, and redo then lines up with the remaining live steps. Second, redoing those placeholder steps changes nothing and does not crash, including the vector case with empty contents. Third, a component freed by undo comes back on redo with its name, owner and state, even when its class was never registered as a pointer meta type.